The player's tests leave several runtime behaviours unchecked. Nothing shows whether the player reports that it still needs frames when a one-frame movie is kept going by an enter-frame handler, or when only a timer is left. Nothing covers a clip that removes itself from inside its own handler. Intervals are not tested against the player's own frame clock. Nothing checks that unsupported loading calls do nothing and are reported once per kind. Tests for these need a way to read a main-timeline variable from the player. Without such tests, regressions here would go unnoticed.

Right now the player's `animates()` is `root_->animates() || context_.machine->hasTimers()`. `takeRefusals()` hands over the machine's notices, and the existing enter-frame test checks only the drawn colour and where the box moves. I want the tests to hold the player to its answer about whether it still needs frames. In that test the movie has one frame, but the handler keeps frames coming, so `animates()` should be true at the start. Once the handler has removed itself after the box reaches 1000 twips, it should be false. That pins down that a live enter-frame handler counts as animation and a gone one does not.

Next is a clip that calls `removeMovieClip` on itself inside its `onEnterFrame` and then keeps going. It sets `_x` and calls `gotoAndStop(2)` on what is now a detached clip. The danger is the runtime tripping over an object it has already dropped. It could stop the script, write to the stage, or free the clip while the handler still runs. The test should check four things. After one tick the root display list is empty. `scriptStopped()` is false. One more tick passes without trouble, which is probably where the removed clip is really freed. After that `animates()` is false, because no handler is left. I check the empty display list rather than the box's position, because the point is that nothing the handler does afterwards reaches the stage.

For intervals I want them driven by the player's clock, not by wall time. That makes the test deterministic. At 10 frames a second, which I set through the writer's third argument, each tick is 100 ms. A 150 ms interval that clears itself on its third call should give counts of 0, 1, 2, 2, 3, 3, 3 over seven ticks. The ticks land at 100, 200 and so on up to 700 ms, and the calls fall due at 150, 300 and 450 ms. This checks that due times come from 150-ms steps rather than from the tick that fired last. If the schedule slipped, the third call would land at a different tick. After `clearInterval`, `animates()` must be false: the movie has stopped and no timers are left. Before the first tick it must be true, because the timer alone keeps the player going.

The same frame also calls `loadMovie` twice and `LoadVars.load` once. These should do nothing, and the refusals should come back as exactly "MovieClip.loadMovie" and "LoadVars.load", each once even though `loadMovie` runs twice. The name is MovieClip's because the main timeline is a clip, so the method is found before any global function. I take the refusals right after constructing the player, since the first frame's actions run then. I check again at the end that nothing new was added, so the interval ticks raise no notices.

To read `count` I need the player to expose a main-timeline variable. A thin `variable(name)` that passes to the machine is enough, and it keeps the test from reaching into the machine directly. I read the value with `std::get<double>`, so the test also checks that the increment leaves a number rather than a string.

The scripts are built by hand with `ActionWriter`. The interval callback uses `Increment`, `Equals2`, `Not` and a jump past the `clearInterval` call. The handler pushes `this` and uses `SetMember` for `_x`. I keep a short comment above each test with the script it stands for in ActionScript, as the existing tests do, so the bytecode can be checked against its intent.